The end-to-end patch-run suite only covers the happy paths. Nothing pins down what a whole run does when served bytes fail their digest, when a file name points outside the install, when a forward file's key text is broken, when a launcher translation is patched, when a file is in use or marked to apply last, or when every request goes through an authenticating proxy. Add one scenario for each. The data centre's launcher configuration address also needs to be settable per scenario, because the proxy run must reach it on a host of its own.

Today the harness builds an operator from a JSON description. The single data centre gets a patch server taken from the scenario, but no launcher configuration server, so the config route is only reachable the default way. For the proxy scenario I want every service on its own host name, config included, so the proxy journal can prove the config fetch went through it. I'll add a configServer field to E2EScenario that defaults to "{base}/config/launcher.config", matching the existing config route prefix, and emit it as "launcher_configuration_server" next to "patch_server". Existing scenarios keep the default, so their behaviour should not change. That does need a check that the operator treats this key the way I expect.

The rest is new tests, one scenario each on the same fixture. The comment should note that an unscripted "Download Updates?" box gets its first button, Yes, since several runs hit that prompt. The digest scenario serves corrupted bytes for a file that already has an installed copy. It expects exactly one failure whose text is HResultToUserText(PATCH_E_HASH), no completion, the old content left in place and the sentinels untouched. That pulls in online/ResultCodes.h.

For names outside the install, I first assert that the outside path does not exist yet, so a later absence means something. The scenario has a write to "..\..\outside", a delete of "..\victim", and one ordinary in-tree file. I only expect some failure, no completion, no file at the outside path and unchanged sentinels. I won't pin the exact message, because which entry trips first may depend on ordering. The bad-key scenario is similar and loose: some failure, no completion, a status other than "Done!", and no locked.bin in the install.

The translation case expects the restart exit code, the new .qm content on disk, and no data check in the journal, which proves the restart comes before the dat files. The file-in-use case holds a LockHolder on one file and records the renewer invocation. It checks the exit code is 0 with no completion, the locked name appears in the record, and the relaunch command ends with the app path plus the original arguments. In that command "-password" and its value are dropped, "-nosplash" is added, the path with a space is kept quoted, and "-skiprawdownload" comes last. The password text must appear nowhere in the record. QCoreApplication::arguments().first() gives the executable path. The apply-last case is the mirror image: the data check does run first, and the record names the applylast staging dir and the file.

The proxy scenario is the subtle one. Qt sends credentials only after a 407, so I can't require the header on every journal entry. I'll skip entries with no route that aren't 407, such as the news feed, which no route serves. Every counted entry must have come through the proxy. Each 407 must be followed later by the same target carrying the expected Basic header, unless it is the launcher-feed. Every other routed entry must carry the header itself.

I'll collect the proxy hosts, taking the part before any colon, into a std::set. The set must equal exactly the five invalid hosts, so no service slips around the proxy. The run must still complete once and match the "after" fixture. Finally, the proxy password must appear in neither the fettle log nor the launcher log.